Two problems. Windows centred on screen at load time land off-centre or jump after they first appear, because the frame's size is not known yet. Push buttons outside dialogs ignore Enter and keypad Enter even when focused, so keyboard users can only press them with Space. Both should work.

Today centraSulloSchermo takes finestra.frameGeometry() and centres that rectangle on the screen. Called from a load handler before the window is shown, the frame is not known yet, so the geometry is really just the client area. The result is off by the frame size. I want it to compute the outer size as the widget's size grown by the expected margins. If the window is already visible, I read its own frame. Otherwise I borrow the frame of another visible top-level of the same window type in the normal state. As a last resort I create the native window with winId() and ask windowHandle()->frameMargins(). On X11 that last value is probably empty before mapping, so the first window ends up with its client area centred. I document that limit rather than showing the window early and moving it afterwards, because the window must never jump. QWidget::move already places the frame's corner, so the move call stays as it is. The include changes to QApplication for topLevelWidgets, and QWindow is needed for windowHandle.

For Enter, I add premiConInvio, which installs an event filter on the button. The filter clicks on Return or keypad Enter and allows no modifier other than the keypad one. It swallows auto-repeat so holding the key down presses only once. Tests should check that a single press makes one click, that Shift+Enter passes through, and that a second window centres correctly using the first window's frame.